The start window reads settings from QZsrk.INF item by item, so any value with a comma in it gets cut short. Examples are a print name like "青空特許,調査部", a data folder path, a browser command with arguments, and a header. Saving settings and reopening then loses everything after the comma. Each value should keep its whole line, commas included.

Today readStartSettings splits every settings line with commaItems. It then looks for keys item by item. The server addresses match anywhere in an item, while the data folder and browser match only at an item's start. The print name after "[QZsrk.INF]" stops at the first comma. So "[QZsrk.INF]ABC,DEF" yields just "ABC". That loses user data whenever a name, path or command holds a comma. The fix is to treat each value as the whole rest of its line after the key, with keys counting only at the line's start. That also means a server address key buried mid-line no longer matches. Blanks are no longer skipped either.

QZkihon.INF still needs item splitting for the "kihon=" version, so commaItems stays. Its comment should say it now serves that file. Tests should pin these cases: comma-bearing print name, data folder and browser kept intact; a mid-line key ignored; the kihon line still split with quotes. A drive-level check should confirm a second save writes the same lines back unchanged.